Test scratch folders are set up in several different ways. This test derives from a temp-folder fixture, the journal writer tests call mkdtemp by hand, and the CLI tests have their own fixture and file reader. The tests should share one scratch-directory helper so they all create and clean up the same way.

This serial devices test builds a fake sysfs and /dev tree under a per-test folder. It gets that folder from test_support::TempFolderTest, declared in files/temp_folder.h, and calls its SetUp before checking the pty and resolving roots_.sys and roots_.dev through PathOf. Elsewhere the same job is done separately: the journal writer test uses mkdtemp and remove_all, and the CLI helpers have CliTest and ReadFile. I am consolidating all of this into support/temp_dir.h, which provides TempDir and a TempDirTest fixture.

For this file the swap should be mechanical. I switch the include and base class, call TempDirTest::SetUp, and pull in test_support::WriteBytes, probably because this file used to carry a byte-writing helper of its own. I still need to check that TempDirTest provides PathOf with the same meaning and that WriteBytes matches how the file is currently written. The existing assertions that the fake device tree is enumerated correctly should pass unchanged.